Explaining a surface-mesh fault currently needs a table of region names passed in from the caller, unlike the other mesh errors, which explain themselves from the model alone. Make the fault message work from the model alone and still say which region failed, by its number.

In the fault branch of `MeshError::explain`, the message builds the region part through `region_text(names, e->region)`. That ties it to a names table, and so the mesher pipeline has to call `fault->explain(*model, names)`, while the `SurfaceFailed` error beside it just calls `explain(*model)`. I want one calling form. The simplest way is to print the index directly and say "the mesh of region {} has …" with `e->region`. The word "region" is needed because a bare number would read oddly where a name used to be. I keep the count, the fault wording for `Overlap` and `SharedEdge`, `point_text(e->at)` and the advice sentence as they are. Only the string is rewrapped.

The cost is that users see a region number instead of a name. They need to be able to match that number to their input, so I should check how region indices are assigned. The pipeline call drops `names`. Any other callers that pass names, and `region_text` if nothing else uses it, still need a look. A test should check that the message contains "region N", the count, the fault wording and the point.